At startup the Edit menu shows the travel-destination item as "旅行地 00 を編集する(&R)". The wanted caption is the shorter "旅行地 00 を編集", with no "する" and no "(&R)" accelerator, matching how the item is meant to read. The startup test should expect that caption.

The StartUp test CreatesFoldersGridAndMenus checks every Edit1 caption through captions(f1().Edit1). The fifth entry is currently "旅行地 00 を編集する(&R)". The menu item's text changes to "旅行地 00 を編集", so the expected list has to change too, or this test fails on a real startup. I am probably setting the caption in the form setup elsewhere. The number "00" should stay, since the item likely shows the current destination index. I should check whether anything else relies on the "&R" accelerator or matches the old string.

I only change that one expectation and leave the rest of the list as it is. The neighbouring entries are not part of this change. That includes the odd "[元に戻す］有効", which mixes a half-width and a full-width bracket. Keeping the exact ordered list as the expectation pins the new caption, and its position between the separator and the undo toggle.